The plot code carries more machinery than it earns. Run extremes are found with a separate lane-based helper that has its own header and a long comparison test. Whole-tenth path coordinates go through a formatter split into short and long forms on either side of 1000. Both add code to keep and test for no clear gain in output. I want one plain path for each: per-run extremes found without the dedicated helper, and whole tenths written by a single formatter. The SVG output must not change, including the rounding the coordinate tests already pin down.

Today the reduction tests include plot/run_extents.h and check extents_of_runs against a plain walk. For runs of 1 to 21 values over 103 samples, including a NaN and a negative infinity, each ValueExtent must carry finite, with low and high checked only where the run is finite. The helper exists to take extremes in vector lanes. It is a whole module with its own edge cases, such as a final partial run and extremes that ignore NaN while the finite flag stays false. On the formatting side, the only count formatter body I have, format_tenths_count_long_to, calls std::to_chars into an 11-character window, which fits any signed 32-bit value. The test comment speaks of short forms either side of 1000, so probably a separate short path exists for small magnitudes.

I plan to drop the lane helper instead of trimming it. With the module gone, its include and the RunExtentsAgreeWithAPlainWalk test go too, because they have nothing left to test. Whatever called extents_of_runs needs a look and has to go back to a straightforward per-run walk. That walk must keep the same finite and NaN semantics so the merged pixel columns come out the same. For the counts, I rename the long formatter to format_tenths_count_to and make it the only one. The short split saves little once to_chars does the work. Callers of the old names will need updating.

The count table in CoordinatesInTenths stays as the guard. It checks that 0.04 and -0.04 give "0", -0.05 gives "-1", 99.94 gives "999" and -99.95 gives "-1000", so halves still round away from zero across the old 1000 boundary. I reword its comment to say counts are held within +-1e8, since the single formatter has no short form to mention. The existing RunsInOnePixelColumnMerge test should still pass unchanged.